tallivo-cli should be able to write the PDF of a single record, the same page the card's PDF button produces, so that it can be produced without opening the GUI. The record is picked by number, just as `show` picks it. A number that is not valid should give the same usage error everywhere.

Right now `show` turns its second argument into a record by itself. It parses the number with toLongLong, hands readChosen a chooser that accepts only 1..count, and if no record comes back it builds the "Numero di scheda non valido" usage error with the echoed argument and the archive's count. The new pdf command needs exactly this lookup. Copying it would let the two commands drift apart, so I'm moving it into recordArgument in the shared CLI code. It returns an optional Record, has already reported the usage error when the result is empty, and still lets ArchiveError propagate.

That leaves `show` with one job: call the helper and return kUsage when nothing comes back. It stays inside the existing try block so archive errors are handled as before. Tests should check that a number of 0, a number above the count, and non-numeric text all still give the same message with the count included, and that a valid number still prints its record.